When a bus scan finds modules and the user answers the insert popup with "si" or "no" while a module editor is still open, the found modules get saved through that editor's buffer. The open editor then takes their codes as its own. Nothing should be inserted while an editor is loaded. The scan panel should keep its lists so the user can retry after closing the editor.

ELABORA_SCANSIONE reads RISPOSTA_POPUP, and for "si" or "no" it runs the inserisci lambda on each found code. That lambda sets store::MODULO_CORRENTE and TIPO_MODULO_SCELTO, so it rewrites the shared state an open MODULI editor probably still depends on. A later save from that editor would then act on the scanned module's code. The editor now keeps its own caricato_ record, and SCRIVI_MODULO_IN_SCRITTURA refuses a buffer loaded as new whose rows have since appeared. Even so, inserting behind a loaded editor is still wrong. I gate both answers on moduleeditor::EDITORE_LIBERO(), pulling in the opening header. When an editor is loaded I show Command2 again and return before any insertion, so the lists stay as they are.

I could hide the editor or switch it to the new module instead, but refusing matches what the merge now does. Any other popup answer keeps its current path. A test should open an editor, run a scan, answer "si" and check that no module is stored, the lists remain and the editor's save stores its own module.